The rules for which names Windows rejects or treats as devices (CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with any extension, plus the forbidden characters) are private to the in-memory disk. Other code needs to judge names by the same rules. The wanted outcome is one shared definition, so every part of the engine agrees on what Windows refuses or reserves.

Today two helpers sit in the anonymous namespace of memory_disk.cpp. The first, is_device_name, takes the text before the first '.', lowercases it with lower_ascii, and trims trailing spaces. It accepts con, prn, aux and nul, and also a four-letter com or lpt followed by a digit from 1 to 9. The second, is_windows_name, rejects any byte below 32 and any of <>:"|?*. MemoryDisk::walk uses the device check on the last component. It marks the place as a device only when no entry exists, windows() holds, and the name is reserved. Because both helpers are local, no other code can reuse them without copying them.

I will move both into a small base-level module next to ascii.h. I am renaming the device check to is_windows_device_name, because outside fsys "device name" alone is too vague. Then memory_disk.cpp includes the new module and drops <cstring>, which only strchr needed. Any other use of is_windows_name in this file still needs a look, to point it at the shared version. Tests should pin the rules exactly. CON, con.txt, "nul " and LPT9.log are devices, while COM0, COM10 and "conx" are not. Control bytes and each forbidden character are rejected. walk must still report no device when an entry exists or when windows() is false.